The static file server's document root only works on POSIX systems. It resolves paths with realpath, checks file type and size with stat, and treats '/' as the only path separator. That means it cannot build or serve correctly on Windows, where folders are separated by backslashes and those calls are missing or behave differently. The rest of the project is moving onto a shared portable layer for paths and file information. This file should move with it, so that serving files from a local folder behaves the same on every platform. The containment rules, redirects and not-found outcomes should stay as they are.

DocumentRoot currently canonicalises paths through its own resolve helper. That helper wraps realpath in a unique_ptr that frees the result, and it returns false when realpath fails. The constructor resolves the configured folder and strips trailing '/' characters. inside() compares a resolved path against real_ using '/' as the boundary character, and it treats a root of exactly "/" as containing everything. find() joins real_, "/" and the request's relative part, resolves the result, and calls stat. If the target is a directory it either redirects or resolves "index.html" and stats that. It then requires S_ISREG and reports st_size. Everything here assumes POSIX: sys/stat.h, realpath and a forward slash.

The shared paths module is being reworked around a separator abstraction. It provides isPathSeparator, kPathSeparator and helpers such as folderOf and withSeparator. The logger and the JVM locator already lean on it for directory checks, existence checks and environment lookup. I want DocumentRoot to use the same primitives instead of keeping its own POSIX calls. I also want any platform difference in how a path is canonicalised or stat'ed to live in one place.

I'll keep resolve as a thin local wrapper so that the call sites don't change. It will return zelvo::canonicalPath(path) and treat an empty result as failure. This assumes canonicalPath returns empty when the path doesn't exist, and I need to confirm that in the module's implementation. The alternative is to leave realpath in place behind an #ifdef, but that would duplicate platform logic the shared module already has to own. For the stat calls I'll use zelvo::fileInfo, which returns a struct with exists, directory, regular and size fields. The boundary checks in the constructor and in inside() will go through isPathSeparator. Because of that, a Windows canonical path using backslashes still gets the same "prefix plus separator" containment test. The joins in find() will use kPathSeparator.

There are edge cases to watch. The single-character root check becomes "size is 1 and that character is a separator", which keeps the POSIX "/" behaviour. On Windows a drive root looks like "C:\", so it isn't caught by that check. The trailing-separator strip in the constructor will trim it to "C:". I need to look at whether canonicalPath leaves a trailing separator there, and whether a prefix comparison against "C:" still behaves sensibly. The second lookup, on index.html, previously returned notFound if stat failed. It now leaves info filled in with exists false, and the regular check still rejects it, so the outcome is unchanged. info.size is already std::uint64_t, so the cast goes away.

Tests should pin down several behaviours. A path outside the root must be rejected even when it shares a prefix, for example "/srv/www2" against "/srv/www". A directory without a trailing slash must redirect. A directory with one must serve its index.html. A missing file, and a directory with no index, must give notFound. A root of "/" must still contain everything. On Windows, paths with backslashes must be accepted by inside().